In the canvas editing test, the synthetic right-click context menu event has only a local position, so its global position is not where the click really is. The test should deliver a realistic event, so the check that the canvas menu stays shut does not depend on that missing information.

The test presses the right button at (200, 200) on the preview and expects the editor to leave move mode. It then sends a QContextMenuEvent with reason Mouse and only a local position, and expects sendEvent to report it handled. With the two-argument constructor, Qt derives the global position from QCursor::pos(). Under a test runner the real cursor sits anywhere, so the event's global point has nothing to do with the widget. If the handler, or anything it calls such as a menu popup, reads globalPos(), the test becomes flaky or checks the wrong spot.

I will pass the global point explicitly by mapping the same local point through c.preview.mapToGlobal. Then local and global agree and the event looks like a real right-click on the preview. I prefer this over moving the real cursor, because that touches shared state. The assertions stay the same: the event is accepted, and the later Right key still yields a single step of 1. Other synthetic context menu events in the suite probably need the same look.